When I click a file whose waveform overview is already cached, the worker keeps computing the overview of the file clicked before. That reading competes with playback for the processor, so the next click's sound can start later. A known overview should stop that leftover work.

In ShowWaveform, the first branch handles a cached overview: it takes the peaks and marks them complete, and nothing else happens. A request goes out only for an unknown key. FPeakWorker->Cancel(false) is reached only when the key is empty. So a job for the earlier file keeps running after a cached hit. Bumping FPeakGeneration probably makes its result get dropped anyway, so that work is pure cost to the processor while the next sound loads.

I restructure the branches without duplicating the cancel call. I look up cached first, request only when the key is non-empty and nothing is cached, and otherwise cancel. After that, I adopt the cached peaks separately. An empty key behaves as before, since cached is then null and the cancel path is taken. The benchmark should time click to sound while another line's overview is still being computed, and check that it stays close to the waveform-off time.